When a file transfer fails, the notification only says that loading the file failed. It gives no cause, even when the plug-in's report has one, for example a proxy refusing the connection. Users should see that reason under the failure line so they can tell what went wrong.

Today MsgFileTransfer finds the ending whose state matches the progress report. It substitutes the bare file name into that ending's text and passes the result straight to ShowMessage, and then it raises the alert. The report's text field is never read, so whatever the plug-in said about a failure is lost. I'll build the message into a local string first. Only when the state is 4 (failed) and progress->text is not empty, I append a CRLF and the text. Other states keep their current wording. I won't strip or reformat the reason, because it comes from the plug-in and may hold characters like a literal "%s" that must not be treated as a format string.

The transfers dialog should show the same reason on a failed row. A restarted row should clear it. A test should check that a state-4 report with text gives "Warning Error during loading of file 'a.txt'\r\n" followed by the reason verbatim, with HandleTransferEvent and RaiseAlert still called. An empty text should leave the message unchanged.